Several command-line tests build their input files by hand: open a QFile in the temporary directory, assert that it opened, and write the content. Each test repeats this, and a short or failed write goes unnoticed, so a test could pass or fail for the wrong reason on a full or read-only disk. I want these fixture files created in one consistent way that reports a failed or incomplete write as a test failure and names the path. The test bodies should read as intent, not file-handling boilerplate, and what each test asserts must stay the same.

Today PresetsOfAFileWithoutSectionsIsAnEmptyTable and APresetFileCutAt16MiBIsReadWithAOneLineWarning each open a scoped QFile under the QTemporaryDir and ASSERT_TRUE that it opened. Neither checks what write returns. The 16 MiB test goes further and writes a 1025-byte comment line 16 * 1024 times in a loop, between a "[Before the cut]" section and an "[After the cut]" section. If any of those writes comes up short, the file is not what the test claims, and the later expectations about the cut and the warning would be checking the wrong input.

I'll add a small helper in the anonymous namespace that takes the directory, a file name and the full content as a QByteArray, writes it, and returns the path. It is an ordinary function that returns a QString, and gtest's ASSERT_* macros only work in functions returning void, so it reports trouble with ADD_FAILURE, together with the path. That marks the test failed but lets it carry on, which is fine: the run that follows will just fail too. The helper treats a failed open and a write shorter than content.size() the same way. For the long file I'll build the comment block once with QByteArray::repeated instead of looping. That holds about 16 MiB in memory, which is acceptable in a test and keeps the file's layout readable as one expression.

The bytes on disk must come out identical to what the loop produced: the section header first, the same 16 * 1024 comment lines, then the trailing section. That way the existing checks for "Before the cut" and the one-line warning keep meaning what they did. The empty-file test keeps its comment-and-key content unchanged. Other tests in the file that write temporary files by hand probably deserve the same treatment, and I still need to look for them.